The shared companion-parts header currently carries the preview frame builder and the "Window can be Resized" menu helper. Its only consumer is probably the companion window itself. That weighs the header down with dialog, preview, settings and host-state includes that the other users of the shared number-field and box-frame helpers do not need. Keep the shared pieces lean, with the preview frame and resize menu behaving exactly as they do now.

Right now the companion parts header declares MakePreviewFrame and AddResizeMenu. To support them it pulls in QDialog, QPushButton, memory, vector, the host-state and settings-store headers, and preview_box.h, and it forward-declares QAction, QComboBox, QHBoxLayout, QMenuBar and PreviewBox. The source file includes the layout, menu and trace headers on their behalf. As far as I can tell, CompanionWindow::MakePreview and CompanionWindow::Place are the only callers. That suggests both helpers belong with that class and not in the shared parts. I'll confirm with a project-wide search before moving them.

I'll move both bodies as they are. MakePreview builds fraPreview with picPreview (accessible name "Preview") and cmdPreview straight into picPreview_ and cmdPreview_. Place adds mnuWindow and mnuResize itself. The resize action stays checkable and starts checked. Toggling it on restores the minimum size hint and an unbounded maximum. Toggling it off fixes the current size. Both paths set the size grip to match. I'll keep the same object names so lookups by name still work.

One alternative is to keep the helpers and only trim includes. That leaves a one-user API in the shared header, so I'd rather not. Once the helpers are gone, companion_window.cpp needs its own QAction and QMenu includes. Any other file that got QDialog, the settings store or preview_box.h indirectly through this header will probably need a direct include now. A test should check that the window still exposes picPreview, cmdPreview and mnuResize, starts resizable, and keeps its size while unchecked.